Removing a key record currently copies the rest of the key file through an application buffer, one chunk at a time, in the key-index code. Copying a range of one open file into a file being replaced should be a general ability of the atomic file writer, so that other callers can use it. It should let the system copy directly when source and target share a file system and still work across file systems. Running past the end of the source must be reported as a distinct error, not as a generic failure.

Today the key-index removal code has its own CopyRange helper. It reads the key file with readAt into a buffer of up to 1 MiB and writes each chunk to the AtomicFile. A short read is reported as FileShrank. That logic is tied to KeyFile. It always pays for a user-space copy, even when the kernel could copy or share the extents. I want AtomicFile to offer copyFrom(fd, offset, length), appending that range of an open descriptor. It should try a system copy first and fall back to a buffer when the call is refused, for example across file systems. A short source should leave error() at platform::kSourceEnded, so the removal code can still tell a file that shrank apart from a plain failure. The removal code then drops its helpers and the vector and algorithm includes. Its callers probably need to map the new error back to their own outcome, and that still needs a look.

The test should build a source of 3 MiB in the temporary folder and in /dev/shm when that folder exists, so both paths run. It copies a range larger than one chunk from a nonzero offset, then a small range from offset 0. It commits and compares the bytes. Then it asks for 11 bytes starting 10 bytes before the end. That must fail with kSourceEnded.